Another program can shorten a WAV file between the moment Load inspects it and the moment it reads the frames. File locks only hold back callers that lock, so the library cannot prevent this. Load has to answer honestly when it happens. Its count should cover only the frames still in the file, and the rest of the requested range should be zero-filled as if past the end. If the cut falls before the first wanted frame, Load should deliver nothing, return 0, report error 12 and leave the caller's arrays untouched. A test should hold this in place.

Load works in two steps: it inspects the file's header and size, then reads the requested frames. The new locks keep the library's own calls, in any process, from editing the file in that gap. A program that takes no lock can still truncate it there. I still need to check what Load does today when its read comes up short against the length it computed. It probably counts the frames the header promised, or delivers stale values. What I want is the count of what was actually read, with zeros after it. If the range start is already gone, Load should fail with error 12 and write nothing.

To test this, the truncation has to land at exactly the right moment. A thread racing the call would be flaky. A fault that merely shortens a read would not change the file's real length, so it would not test what Load sees. The fault layer already counts every open, seek and read. So I am giving it a hook that runs before each counted call, and the test registers it with faults::Watch. Inside the hook, Calls() still counts only the earlier calls, so Calls()+1 is the number of the call about to run. First, a clean whole Load, with the layer armed at 0, measures how many calls a Load makes. Its last call is the frame read. Then the hook truncates the file to 44 + 2*10000 bytes just before that call. The test file needs unistd.h for truncate.

The file is a 100000-frame mono 16-bit ramp. A whole Load returns 200000, so after the cut I expect 20000. The first 10000 samples should equal ramp/32768 and everything after them 0.0. I prefill the arrays with 7.0 so that untouched values show.

The second case rewrites the file and loads 50000 frames from frame 20000, past the cut. That Load should return 0 and set GetLastError to 12. Every array value should still be 7.0. The hook must be cleared after each case so later tests run unwatched.